When the clipboard refuses the copied results on every attempt, the copy command still pops up its "copied" confirmation and reports nothing. The user is told the copy worked when nothing reached the clipboard. A clipboard that never accepts the text should be reported as a failure, with no confirmation shown.

PushButton9_Click runs CopyListviewToClipboard under the trap with tag 100, then shows kCopiedMessage under tag 102. CopyListviewToClipboard drops the result of SetClipboardText, so a clipboard that refuses the text on every retry looks like a success. The existing test even expects an empty reporter and one message when 5000 failures exceed the 1000 attempts. I plan to have the copy throw a dedicated Failure subclass once setting the text fails. A failure to clear the clipboard first stays silent, because the set step still decides whether the copy happened.

The trap probably reports the exception and swallows it. If so, the second trap runs afterward and confirms a copy that never happened. I catch the new exception inside the lambda, set a flag, rethrow it so the trap still reports it, and return early. I can't skip the confirmation after every trapped failure, because I'm not sure the trap tells its caller that anything failed, so the check covers only this failure. A vanished row still throws a plain Failure, which leaves the confirmation path as it is. The test should require one report and no message when the text is never placed, and no report and one message at 999 failures. It should also clear the reporter between loop cases.